In the main entry window, the "sichern" (backup) button does nothing when clicked. It should open the backup window so users can back up their data from the main screen, as they expect. The other unbuilt buttons stay as they are.

Right now Form1 has four empty click handlers: Command3_Click, Command14_Click, Command16_Click and Command17_Click. A comment above them says that what "Einstellungen", "Tools", "sichern" and "Anwesende" open is not built yet. The backup screen, Form69, now exists in the admin backup_window header, so the "sichern" handler, Command16_Click, can open it. I include that header next to the room_list one. I use the same forms::show<Form69>() helper I assume the other wired buttons use, rather than building and showing the window by hand here, so it opens like the other forms do.

I move Command16_Click out of the empty group and take "sichern" out of the comment, so the comment only names the three buttons that are still unbuilt. Their handlers stay empty. A test should check that clicking the sichern button brings up Form69. It is probably also worth checking what happens on a second click while the window is already open, which depends on how forms::show treats an existing instance.